Our PNG export always writes 8 bits per sample, even when the picture holds 16-bit data. That throws away precision that users picked a 16-bit-capable format to keep, and smooth gradients can band. When the image has deep samples, the PNG writer should write a 16-bit RGB PNG that matches them. Ordinary 8-bit pictures should produce the same files as today. The other writers should also handle deep input sensibly: formats that can hold 16 bits get it, and the rest get Qt's 8-bit rounding.

Right now writePng turns every input into Format_RGB32. writeHeader puts a fixed 8 into the IHDR bit-depth byte. encodeBand packs each row with packRgbRow into three bytes per pixel, and filterPngRow uses a file-wide Pixel constant of 3 as the distance back to the "left" byte. pngBandRows sizes bands from the writer's own Pixel constant of 3. The depth is fixed to 8 all the way through, so a 16-bit source is cut down before any of our code sees it.

To fix this, I pick the depth up front. If the picture has deep samples, I convert to Format_RGBX64 and write bit depth 16. Otherwise I keep Format_RGB32 at 8. I choose RGBX64 over RGBA64 because colour type stays 2 (RGB with no alpha), and RGBX64 forces the fourth channel opaque, so we don't have to deal with it. The bytes per pixel in the file become 6 instead of 3. The PNG filters have to work on that distance: Sub, Average and Paeth all look one whole pixel back, and with 16-bit RGB that is 6 bytes, not 3. So the pixel size goes into Picture and gets passed to filterPngRow. The filter code then needs to take the pixel size as a parameter instead of its own constant, both for the cost estimate and for applying each filter. The 16-bit packer must write each sample big-endian, high byte first, as PNG requires.

I could let QImageWriter handle the 16-bit case, but then large deep pictures would lose our banded, parallel deflate. That is exactly the data where speed matters most, since there are twice as many bytes to filter and compress. I also prefer one pack method on Picture that branches once per row over two copies of encodeBand. The branch costs nothing next to filtering a row, and the band logic, including packing the row above the first one, stays shared.

Band sizing has to follow the byte count, not the row count. pngBandRows now takes bits per sample and computes row bytes as three samples of bits/8 bytes each, plus the filter byte. A 16-bit band therefore holds about half as many rows. The max with 1 still covers rows wider than BandBytes. The existing rule holds: output depends only on band size, never on how many workers run. For 8-bit input, pixel is 3 and the call works out the same as today, so those files should stay byte-identical. Very narrow images need care too. At 16 bits a one-pixel row is 6 bytes, all inside the first-pixel loop in costs, which is bounded by min(pixel, bytes).

Other writers need matching work. The QImageWriter path should convert deep surfaces to RGBX64 only for formats that hold sixteen bits, and to RGB32 otherwise. That way an 8-bit format gets Qt's rounding instead of whatever its plugin does with 16-bit input. The sRGB label should also follow the format's tagged flag. The filter code probably wants a vectorised Paeth path, because at 16 bits Paeth wins many rows and its scalar loop would be slow. A benchmark of the 16-bit writer next to the 8-bit one would keep this honest.

Tests should check several things. The IHDR depth byte is 16 for deep input and 8 otherwise. A 16-bit file decodes back to exactly the source samples, including low bytes, so the byte order and the 6-byte filter distance are both right. Every filter type round-trips at pixel size 6. The output does not change with the worker count. 8-bit output is unchanged. Band boundaries are correct at 16 bits, which includes a picture tall enough to span several bands so the row packed from above the first row of a band is exercised.